When the server lists the same document twice, the grid's selected count counts it twice. The notes screen behaves the same way: single-document actions turn off, and batches carry duplicates. A uid that repeats in the list should count as one selected document everywhere.

Today DocumentGridModel::selectedCount returns m_marks.count(), which is the number of marked row positions. A uid that appears at several positions gets marked at every one of them, so selecting one document can report two. setMarkedRows already asks m_list->tally(m_marks) for the aggregates. The tally also carries a documents figure, so I keep the whole SelectionTally, take both aggregates() and documents from it, and store the count in a new member m_selectedDocuments. setDocuments has to reset that member to zero along with m_aggregates. I prefer this to recounting uids inside selectedCount: it stays constant-time and does no walk over the list.

NotesScreenState needs the same rule. Its single-document checks should use m_tally.documents. selectedDocuments, singleSelectedDocument and selectAll should skip positions where repeatsUid holds. visibleCount in selected-only mode still shows rows, so it should use m_marks.count(). A test should mark a uid that the list repeats and check that the grid's count and the screen's single-document availability both treat it as one document.